When an XMLTV programme's stop time is wildly far from its start time, for example thousands of years away, the computed duration in minutes overflows and wraps round to a nonsense value, possibly negative. Such durations should saturate at the largest representable value instead.

In XMLToEPG::fixData each programme's duration comes from the gap between stopDate and startDate. I take the difference in milliseconds since epoch as qint64, divide by 60000 and cast the result straight to int. A qint64 count of minutes holds far more than an int can. A stop date thousands of years out exceeds INT_MAX minutes, and the narrowing cast then yields a wrapped value, possibly negative, which later code could treat as a real length.

I plan to keep the subtraction in qint64, since that is what preserves the real span across clock changes. I will clamp the minute count to the int range with std::clamp<qint64> before the cast, which needs <climits> for INT_MIN and INT_MAX. I prefer clamping over rejecting the programme or zeroing its duration, because a saturated duration still reads as "very long" and keeps its sign. A stop before the start still gives a negative value, just bounded. The zero fallback for a missing date stays as it is. A test should feed a stop thousands of years past the start and expect exactly INT_MAX, and the mirror case should expect INT_MIN. Ordinary programmes should keep their exact minute counts.